The book edit rules carry their own hardcoded list of lookup tables (szerzo, polc, kiado, sorozat, targykor, mufaj, nyelv), and the edit window's combo setup repeats the same tables by hand. The two can drift apart. There should be one shared description of the book lookups that both the resolving and the window follow.

Today BookLookupOrder returns a static QStringList of seven table names. ResolveBookLookups walks that list and calls ResolveLookup for each name. Tfrm_Szerkeszt::fillLists separately pairs DBComboBox3..8 with the same table names and gives the author model to DBComboBox1 and DBComboBox2. Adding or reordering a lookup means editing both places. The order is also meaningful, since resolving may add lookup rows. I move ResolveBookLookups into data/Kozos.h and drive it from an ordered table description (BookResolveOrder in data/LookupTables.h) that gives each lookup's table and name column. Then fillLists can loop over the same order and find each combo box through columns_ by name column.

The editors field has no table of its own, so DBComboBox2 still reuses DBComboBox1's model and the author table is still read once. I have to update the header comment in BookEdit and remove the declarations there. Callers of ResolveBookLookups probably need the new include, and that still needs a look. A test should pin the resolve order and check that every entry maps to an existing combo box.